Every value read from the settings ini file reads and parses the whole file again. With a large file and many values this is slow. Reads should parse the file once and reuse that parse. They must still pick up any change to the file right away, and writes must still reach the file at once.

Right now IniFile keeps only the path. Each ReadString loads the whole file and scans it. SettingsFile::Read makes a fresh IniFile every call, so reading a whole settings section costs one full parse per key. I want IniFile to keep the parsed lines and a case-folded section/key index. It should reuse them only while a stat stamp matches: device, inode, size, and mtime and ctime to the nanosecond. Comparing the content instead would mean reading the file, which defeats the purpose. An inotify watcher would be heavier and could miss edits. Because ctime can't be set by hand, any rewrite changes the stamp.

There are edge cases. If a write lands during the read, the stamp taken before and the one taken after differ, so I don't keep the cache. A file changed within the last clock tick could change again with the same times, so it gets re-read next time. Filesystems that store whole seconds need a longer tick. The header needs a forward-declared Cache held in a unique_ptr. That means an out-of-line destructor and move operations, and the header comment has to change. SettingsFile should hold one IniFile so the cache lasts across calls. Tests should check that an outside edit is seen straight away and that the dialog reads back what it just wrote.